Partyforge's handling of drafts and backups needs to be firmer and clearer. A draft that cannot be written, or a draft file far larger than any draft Partyforge writes, should be reported as its own kind of failure, not lumped in with the general ones. When a draft cannot be written, the user should be told why and that any earlier draft is still there. Restoring from a backup that would unpack to an absurd size should blame the backup rather than the state. These paths need tests that can cheaply produce compressed data which unpacks to a huge size.

The failure enumeration is gaining two kinds, DraftNotKept and DraftTooLarge, placed right after BackupDamaged. This test file has a PrintTo that turns a FailureKind into its name by indexing a table of strings. That table has to follow the enum's order exactly, so I insert the two names after "BackupDamaged" and before "WorkspaceUnavailable". If I miss this, every later kind prints under the wrong name and assertion output becomes misleading.

The harder need is test input. To check that an oversized draft is refused, and that a restore from a backup that would unpack past the limit reports StateTooLarge with the restore wording, I need gzip data whose unpacked size is large. Compressing hundreds of MiB of real zeros in each test wastes time and memory. Checking a binary fixture into the repository is opaque. qCompress produces zlib framing rather than gzip and still has to process the whole input. So I build the stream by hand. After a Z_FULL_FLUSH, deflate drops its dictionary and ends on a byte boundary, so each further MiB of zeros compresses to the same bytes. I compress one MiB, compress a second one to confirm the output is identical, then append that block as many times as needed, and finish with Z_FINISH.

The catch is the trailer. zlib writes a CRC and length for the data it actually processed, not for the blocks I repeated. So I drop its last eight bytes and write my own. The CRC comes from the head, extended once per repeated MiB with crc32_combine. The length is head plus zeros, stored little-endian as 32 bits, which wraps modulo 2^32 just as the gzip format does. The reader therefore cannot rely on that field alone, and tests should go past the limit by actually unpacking. The zero count is truncated to whole MiB while the trailer uses the exact figure, so callers should pass multiples of a MiB.

Some tests probably need a gzip comment in the header. When no custom header is set, zlib writes the fixed ten-byte header, so I set the FCOMMENT bit (0x10) in the flag byte and insert the comment, NUL-terminated, at offset ten. There is no file-name field to come before it.

The tests should pin down the following. An oversized draft yields DraftTooLarge and is not loaded. A failed draft write yields DraftNotKept with a cause and leaves the earlier draft intact. A restore from a backup built this way fails with StateTooLarge and the wording for a restore. A listing failure with a cause shows that cause. The helper itself should also round-trip: a small instance should decompress through ordinary gzip code with a valid CRC and length, so that a later failure can't be blamed on a malformed bomb.